Since the saved station list began loading in the background, its rows arrive unchecked and are filled in later. The list should not be saved until its file has been read, and a row being filled in should not count as a user edit. Files the user picks or drops meanwhile should not be lost and should appear after the list's own tracks.

Right now `ChooseGame` calls `autosave_.Start()` straight after `LoadStationList()`, so autosave is live while the list file is still being read. `ListAutosave` treats every `dataChanged` as an edit, so each `FillIn` of a checked row would schedule a save of a partly known list. `AddUserFiles` runs whenever `conversion_` is not busy, so user files could go in before the list file's tracks have arrived. I want to start autosave when `ConversionController::listArrived` fires. Then I add any files held in a new `filesAfterList_` member, unless the conversion has shut down. `AddUserFiles` queues paths there while a game is chosen and `listRead()` is false.

To keep autosave from reacting to check results, I give `ListAutosave` a role that marks a change as not an edit. I pass it `StationListModel::CheckingRole`. `FillIn` names every role, that one included, so its `dataChanged` saves nothing. A change that names no roles still counts as an edit. On closing, `SaveListForClosing` must not write when the list never answered. Tests should check three things. A fill-in triggers no save. Dropped files end up after the list's tracks. Closing before the list arrives writes nothing.